The test sources are not laid out the way the project's formatter lays them out. Some statements are wrapped differently from what it produces, and some lines run past its column limit. Running the formatter would therefore rewrite these files. The tests should match the formatter's output so that a format check passes and later diffs stay free of layout noise. No behaviour should change.

In this test, the first EXPECT_EQ wraps the sxMessageDialog call with its arguments aligned under the open parenthesis and the SX_ANSWER_NO expectation on a third line. The formatter prefers a different layout here: it breaks right after EXPECT_EQ( and indents both operands by four spaces. The same mismatch appears across other test files. There are long lastError strings, initializer tables packed into columns, and lines over the limit in the prefs tests. The cleanest fix is to run the formatter over the tests and accept its output, rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

The risk is that a reflow changes a value. That applies especially to string literals split with adjacent concatenation, such as the degree-sign angle cases, and to table entries the formatter regroups into different columns. I need to check that every literal and every initializer order stays the same. The test bodies themselves must stay identical: the same calls, the same expectations. The message text "ACSII data delimiter…" must stay as it is, typo included, because this is purely a layout change. The existing tests should still pass unchanged.